The main window and the game panels it builds reach for the process's own managers (config, transfers, tasks, manifest, game monitor, credentials) on their own. A test cannot hand a window its own managers, or none. The application should give the window the managers it created, and the window should pass them on to its panels and board. A window with no managers must still build, for tests.

Today MainFrame takes only a title and an owner. It default-constructs its SystemPanelHost base and its boardSources member, and it builds SystemPanelServices from just the page calls and itself. The header's comment says the services run "on the process's managers", so these objects probably look the managers up themselves rather than being given them. That ties every window to whatever the process set up. The timer test in particular cannot build a frame over its own config, transfer and manifest managers and then wait for two game panels.

I'll add a Managers struct of six pointers, each nullptr by default, and a constructor that takes it. The manifest, transfers and tasks go to SystemPanelHost, manifest, transfers and config go to boardSources, and transfers, credentials and monitor go to SystemPanelServices. I'm using a struct rather than six parameters so callers can use designated initializers and name only the managers they have, as the timer test does. The old two-argument constructor stays and delegates with an empty Managers. The managers must outlive the window, and every receiver must cope with nullptr. SystemPanelHost, the board sources, SystemPanelServices, and the transfers and store inside it need constructors that accept these pointers. Application::OnInit passes all six. The tests should show that a frame given real managers builds its panels, and that the services tests still pass when given their manager directly.